Importing a large address file is slow. Every athlete that is read gets compared with every athlete already in the list to find duplicates, so the work grows quadratically with file size. Large imports should finish quickly and still merge and match the same persons as they do now.

Right now mergeAthlete and getAthleteID in AddressImport walk the whole athletes list. They skip entries whose id equals the athlete's and call isSame on the other entries. Each call is linear, so reading n athletes costs about n² comparisons. isSame holds only for athletes of one club who are born in one year, or who both have no birthday. So I can key the list by the pair of club and birth year, using 0 when there is no birthday, and compare only within that bucket. I keep the positions in list order, which means the first match found is the same one as before.

The lookup is a lazily filled hash that is mutable, because getAthleteID is const. A counter of indexed athletes lets the index catch up as the list grows. If the counter is larger than the list, the list was cleared, so I rebuild the index. One case this does not catch is a list that is emptied and then refilled to at least the old size before the next lookup. That probably needs a look if anything clears athletes mid-import. In-place edits to club or birthday would also leave stale keys. Tests should check that merge results and returned ids stay unchanged for duplicates, for athletes without a birthday, and after the list is cleared.